When the pointer rests, the wait has its own check for a move the hook missed, and it reinstalls the hook itself. The next pass already catches such a move by comparing positions, so the rest should only wait, leaving one simpler path.

Today TIdlePacer::Rest reads PointerPosition and Watch->Moves() before waiting on Watch->MovedEvent() for up to RestingWaitMs. If that wait ends without the event, it checks whether the move count changed or the pointer stayed put, and returns false in either case. Otherwise it concludes that the hook missed a move, calls Watch->Watch() to reinstall it, and returns true. This work is redundant. WaitByFrames already compares PointerPosition with LastPosition at the start of every pass, and that comparison probably marks the loop busy again. At rest, the hook is put in place anew, so an unseen move, such as a program setting the pointer's position or a hook the system dropped, is caught on the next pass and the hook is reinstalled by the following rest anyway.

I will make Rest just return the result of WaitForInputOrEvent. I will also update the comments in this file and in the header so they say that Rest reports only moves the hook sees, and that an unseen move shows up at the next pass as a changed position. One edge case is that an unseen move now costs one more pass before the loop turns busy. A test should pin down two things. First, a hook-seen move wakes Rest at once. Second, a position set with no hook call is picked up on the next frame pass, and the hook is in place again after the rest that follows.